Writing a response out as JSON reallocates its string again and again as it grows: both when a text member is quoted and when the whole object is assembled. Responses are built on a hot path, so the final size should be worked out first and each string allocated once in the usual case.

Today `ResponseArray::SetText` quotes the text into an empty string, and `ToJson` fills the cached `json_` one member at a time, so each string grows through several reallocations. The final size is easy to bound. A quoted text is its length plus two quotes. The object is its two braces plus, for each member, the key, its JSON, two quotes, a colon and a comma. Reserving that up front makes the common case a single allocation. Only escapes, in texts or in keys, push past the estimate, and then the string simply grows as it does now. The one spare comma slot is harmless. After reserving, assigning "{" to `json_` should keep the reserved capacity.

I thought about using the per-thread scratch text that the mongo record code now gets from qvextrafunc. It doesn't fit here. `SetText` moves its string into `SetJson`, and `ToJson` returns a reference to the cached `json_`, so both strings have to own their memory. A reserve is the right tool.

Tests should check that the output is unchanged. That means an empty array still gives "{}", and texts and keys that need escapes still come out correctly quoted.